The macOS layer's path, locale and machine queries now get called from more than one thread: the menu's loader thread asks for writable file paths while the main thread asks for the locale and the system facts. Nothing stops two of these Foundation calls from overlapping. The assets path string is also rewritten on every call while callers still hold references to it. These calls need to run one at a time, and the assets path should be fixed once and not rewritten. The test double should be able to show both.

Today the test double records each Cocoa call through `record` and nothing more, so it cannot show whether two threads are inside the double at once. Cocoa.h allows some calls on any thread: the resource and Application Support paths, the locale, the product version, the processor name and the physical memory. The callers are meant to take a Foundation lock around those calls. To check that, I route these six calls through a `recordAnyThread` helper. It records the call and then runs an optional `whileAnyThreadCallRuns` hook on the calling thread. A test can set that hook to count how many calls are running at once and sleep briefly, which makes any overlap much easier to catch. The other calls stay on plain `record`, since they are main-thread only.

The callers change with this. `getAssetsPath` becomes a static initialized once under the lock, because rewriting the returned string while others read it is a data race. `getWritablePath`, `getLocale` and `querySystemFacts` take the lock around their Cocoa calls. The kernel version read in `querySystemFacts` stays outside the lock. The assets test now pins down that the resource path is asked for only once and that the returned reference keeps the same address. A threaded test checks that at most one any-thread call runs at a time and that the total number of recorded calls matches.